When an async function is registered as a tool, calling it returns a coroutine. A tool result must be a str, so the coroutine is rejected with a TypeError. The coroutine itself is never closed, though, so the host's log also gets a confusing "coroutine was never awaited" warning on top of the real error.

Separately, the stop-mark check that keeps a cancelled run from entering any host callable is written out apart in each adapter and at the awaitable gate. It should be one shared check, and the header documentation should describe it that way.

Today each adapter in the other file passes its arguments to `call_for_run`, which builds them, with a lambda over `stop_requested`. The awaitable gate has its own `stop_requested` test and a private `close_if_coroutine` that clears any pending exception. Because of that clearing, `gate_dealloc` has to fetch and restore the exception around the call. I'm moving the stop look into one door in host_door.h: `call_through_door` for plain calls and `host_door_open` for the gate, so every entry into host code passes the same check. The docs then point there and at run_future.h for where the mark is set, rather than restating the done-callback ordering in each place.

For the tool case, I'm exposing `close_if_coroutine` from await_python.h. Its contract changes: an exception already set stays set, and no new one is left behind. That lets me call it in `call_tool_now` right after `str_result` fails, and the TypeError still survives for `current_exception_text`. `gate_dealloc` also loses its save and restore. Probably `gate_await` still works because it raises CancelledError afterwards anyway, but that needs a look. A test should register an async tool and check three things: the error text is the TypeError, no RuntimeWarning fires, and a cancelled run still calls nothing.